When a save is killed partway through, a TAXPAYER.INI.LM$ can be left cut short. On the next activation the folder offers to recover it. If it still reads and has its taxpayer section, it is committed over the good TAXPAYER.INI, and audits or fields it lacks are lost. Half-written scratch files from interrupted saves, such as `Sales.SCD.LM$~`, also sit in the folder with nothing to clean them up.

Wanted: a TAXPAYER.INI.LM$ that is cut short anywhere is never committed; it is left in place and reported. Scratch files are never offered for recovery and never listed among the audit's files. Old ones are removed, while recent ones are left alone because another program may still be writing them.

Today TAXPAYER.INI and Notes.TXT have no editor to take them, so the folder commits a complete one itself. For the INI, "complete" only means it reads and has its taxpayer section. The existing recovery test relies on that: it writes a tiny TAXPAYER.INI.LM$ with a General section holding just Folder ID and Legal Name, plus a Sales Tax section with only Tax. A file cut short after its first section passes the same check. An older save that wrote the temporary file in place can leave exactly that behind, and accepting it silently drops every audit the file never reached.

A sharper check is possible because the folder always writes every key of every section. A complete file ends with a line end. Its General section has all kTaxpayerFieldCount keys from TaxpayerFieldKey. Every other section has all kAuditFieldCount keys from AuditFieldKey. It also keeps every section of the committed TAXPAYER.INI, since the only way to drop an audit is a save, and a save commits at once. I prefer this to a looser test such as "parses and has at least one audit". A cut can land between sections, and only comparing against the committed file catches a whole missing audit.

The existing recovery test has to change with it. Its hand-written INI is now rightly incomplete, so I am giving the test file a small helper that builds a whole INI through TIniFile. It fills every taxpayer key and every audit key with empty values, then sets Folder ID, Legal Name and Tax. A second helper reads fixtures from the audit test data folder. The fixtures are odd-taxpayer-saved.ini as the committed file and three cut variants: one cut inside an audit, one cut at a section boundary, one cut mid-line. Those data files still need to be written, and the saved one must hold two audits.

For the cut-short test I loop over the three variants, each in its own folder, and call SetCurrentAudit(nullptr) between iterations. For each one I check four things:
- activation still succeeds;
- TAXPAYER.INI is byte-for-byte unchanged and AuditCount stays 2;
- the TAXPAYER.INI.LM$ file remains;
- exactly one warning is given, ending with ":\r\nTAXPAYER.INI.LM$".

Scratch files are a separate case: a save cut short before its temporary file was even complete. They are nobody's work, so UnsavedFiles must not offer them, no question may be asked, and no editor may be handed one. GroupOf has to treat them like LMZ or BK1 files so no group lists them. Removing them on sight would be wrong, because the command-line tool may be writing one at that moment. So only files whose modification time is more than ten minutes old are removed.

The scratch test writes two .SCD.LM$~ files and backdates one by an hour through setFileTime. It then checks four things:
- UnsavedFiles is empty even before activation;
- activation asks nothing and a schedule FakeClient recovers nothing;
- afterwards the folder holds only the fresh scratch file and TAXPAYER.INI;
- every group's file list is empty.